The program never learns when the keyboard focus moves to another program or comes back, so it can't react, for example by pausing or resuming. The host interface should report losing and regaining program-level focus. Moving between the program's own windows and dialogs should not count. Scenario tests should be able to simulate this with a "focus lost" / "focus back" command so the behaviour can be checked without a real desktop.

Right now the Host interface offers a quit-request handler and nothing about focus. The headless host queues only KeyDown, KeyUp, Char, Mouse and Paint events, each aimed at a HeadlessWindow, and Step hands them to that window's WindowEvents. Focus belongs to the whole program, not to one window, so I am making it a host-wide handler set through SetFocusHandler, alongside SetQuitRequestHandler, and not a per-window event. In the headless host I add a Focus event type with no window and carry the flag in the existing code field. Step has to deal with it before the early return on a null window. Otherwise the event would be dropped silently. The switch over event types also needs a Focus case so the compiler stays quiet.

The SDL host must implement the new pure virtual. For now it only stores the handler. Window focus events there can't yet be told apart from moves between our own windows, and I leave a comment saying so, so nobody expects it to fire. The scenario runner gets a "focus lost|back" command that rejects any other argument. A test should check that an empty handler is tolerated, that the handler gets false for "lost" and true for "back", and that it runs in order with the other queued input.